The editor layer that will sit on top of the read-only document data needs fixed points to hook into. It must see every selecting click with its item, offset and shift state. It must be told when item indices it remembers are shifted. It must also get a chance to paint over the items after they are drawn. Today nothing pins down that these hooks are really called. A refactor could quietly bypass them and break the editor.

Before building on this, I want to be certain that the data class routes mouse selection through an overridable SelectClickedItem. I also need AdjustItemIndicesInRoot to forward to an overridable AdjustRememberedItemIndices, and PaintDocument to call PaintOverItems after the items. The editor will override exactly these three methods. If any call site reaches around them, for example by selecting directly inside MouseDown or by skipping the paint hook, the editor's state drifts without any visible sign. The virtuals probably need to exist and be wired up in the data class itself, and I still have to look at those call sites.

I'll write one test with a subclass of the test data class that records each hook and still forwards SelectClickedItem to the base class, so selection keeps working. The test builds a single "abc" paragraph with selection allowed and formats it. It sends a shift-click at (12, 5) and expects exactly one recorded call of item 0, offset 2, shift 1. With the fixed test style, x=12 should fall at offset 2. It then calls AdjustItemIndicesInRoot(3, -2) and expects that pair to be passed through unchanged. Last, it paints the 50×50 area and expects PaintOverItems to be called exactly once. Recording whole tuples, not just counts, also catches any duplicate calls from MouseDown and MouseUp.